Drawing UI text every frame allocates on the heap. Each draw copies the text group and text id out of Lua into new strings, and the resolved text is copied as well. The per-frame text path should stop allocating once its buffers are large enough, while reading exactly the same text as before.

Today LuaTable::getString builds a fresh lang::String from lua_tolstring on every call. GameLua::drawUIText calls it for "group" and "text" on every line and item, and LuaResources::drawString copies its two arguments into local strings. Resources::getString then hands back another copy. All of that happens each frame. I'll add an overload that assigns into a caller-owned string, so a buffer kept between frames is reused. The value-returning getString will go through the same assignStringValue, which keeps the two readings identical. Resources::getString can return a const reference. Its documentation then has to say how long that reference lives: while the group keeps the text, or for an unregistered key, while the id lives.

The test has to pin down two things. The assigned text must equal the text getString returns for a long string, a short one, a number, a boolean and an absent key. It must also equal it for a string with an embedded NUL, where both stop at the first NUL and give "a". And the buffer's c_str pointer must not change when the buffer starts out large enough.